Names, input SMS texts and additional SMS texts read from the module lose their original bytes. They are decoded into the language's 8-bit text on arrival, so a later write re-encodes them, and a text the user never touched can come back changed. The module's own bytes should be kept unchanged until the user actually edits the text.

Today OnItemNameArrive, OnInputSMSTextArrive and OnAdditionalSMSTextArrive pass the received bytes through TForm2::DecodeSmsText before storing them. The tables then hold decoded 8-bit language text rather than what the module sent. Writing back means encoding again, and any character that does not survive the decode and encode round trip gets altered or lost. The fix is to store the raw module bytes and decode only where a human-readable form is needed. Decoding on arrival and re-encoding on write is the approach the code already suggests, and it is exactly what causes the loss.

Storing raw bytes changes what every reader of those tables expects. The edits have to show and collect bytes through TForm2's SetSmsBytes, SmsBytes and HoldSmsBytes. The send paths must stop encoding. Grid cells built from ItemNameAt need an explicit decode. Template saving has to decode explicitly, and loading has to encode. When a name is edited in the grid, the untouched part should keep its held bytes. A test should check that a name or SMS text containing characters outside the language survives a read, an untouched write, and a template save and reload byte for byte. The FillNameGrids trigger at fdnr >= 4 and idx >= 31 stays as it is.